When a calculation fails because a field holds text that is not a number, the form shows the error message but leaves the user to guess which field is at fault. Nothing changes on screen. Results also stay on display after the user edits an input they were computed from, so they look current when they are not.

After this work, a field that failed to read as a number should be marked and given focus once the message is closed. Results should be visibly marked as out of date when the user, not the program, edits an input.

Today `Form::Number` reads a control's text and passes it to `ToNumber`. A `ConversionError` simply propagates. `Guarded` catches it, shows `dialogs_.Message(e.text())`, sets `failed` and tells the after-operation listeners. Nothing records which control the text came from. `SetText` and the half-width rewrite in `Number` call `setText` directly, so any watcher of the line edits could not tell a program write from user typing. The form also keeps no lasting note of which controls are inputs and which are results. `SetInputColour` and `SetResultColour` only touch the palette.

The form needs state that outlives a single call: which field is wrong, whether results are stale, and whether a write is the program's own. I'd rather not grow `Form` further, since it already carries handlers, guard depth and listeners. So I'm adding a small helper object created in the constructor as a child of the form. It is exposed through a `Marks()` accessor, and `Register` hands every control to it through `Watch`. Inputs get marked with a dynamic property, `heatcalcInput`, set in `SetInputColour` and cleared in `SetResultColour`. That lets the watcher decide from the widget itself whether an edit should make results stale, without keeping its own list of names.

Program writes are bracketed with `ProgramWrites(field)` and `ProgramWrote()` around `setText` in `SetText`. The same bracket goes around the full-width-to-half-width normalisation in `Number`. That normalisation is easy to miss: it rewrites an input during a calculation, and without the bracket it would flag the results the calculation is producing as stale. In `Number`, I look up the line edit once, call `NumberRead()` before converting, and on `ConversionError` call `MarkWrong(field)` and rethrow. The message and the failure path stay exactly as they are. If the named control is not a `QLineEdit`, `field` is null, so nothing is marked but the error still leaves.

In `Guarded`, I call `OperationBegins()` after the first fault clear and `OperationEnds(failed)` before the listeners run. I call `FocusWrong()` only in the branch that shows `e.text()`, after the message, so focus lands on the field once the dialog is gone. The `std::exception` branch does not move focus, since there is no input to blame there. `Guarded` can nest (`guardDepth_`), so begin and end may be called at several depths. How the helper treats that still needs a look, so an inner success does not clear a mark set by an outer failure.

Grids need the same treatment per cell. `StringGrid` gets `CellNumber` and `CellInteger`, which emit `wrongCell(column, row)` before rethrowing. The helper should probably connect to that signal when it watches a grid. Callers that now convert `Cell(...)` text themselves will need to move to these methods, and that is work in other files.

A test should pin down several things. First, a non-numeric text in a registered line edit makes `Guarded` report failure, marks that field and focuses it after the message. Second, `SetText` on an input and the half-width rewrite do not mark results stale, while a user edit to an input marked with `heatcalcInput` does. Third, a control switched to result colour no longer counts as an input. Finally, a bad grid cell emits `wrongCell` with the right column and row and still throws.